When two copies of the program run on one program folder and each has its generator grid open, a grid option changed in one copy should still be in the INI file after the other copy closes its grid, whichever copy closes first. Today nothing checks this: the existing two-copy checks only cover closing the whole program. A change to the default copies in one copy and to the smart clipboard in the other must both survive, together with keys neither copy touched. Otherwise a user working in two copies silently loses grid settings.

The two-copy test file already has a pattern I can build on. The OneCopy test runs only inside a child process: it is skipped unless kFolderVariable and kRoleVariable are set. It prepares the program on that folder, prints kReady, waits for a line on stdin, changes one option depending on its role, and closes. RunningCopy starts the test binary itself, reached through /proc/self/exe, with a gtest filter fixed to TwoRunningCopies.OneCopy. The parent test BothChangesAreInTheFiles then reads the settings file and torlenapp.ini. This covers closing the program, not closing the generator grid. The grid probably writes its own options back under the GridGen section when it closes, and nothing checks that a second copy's close keeps the first copy's change.

I want a second child test that opens the grid instead of only the main window. After CreateProgramWindows it shows LogoAppForm and waits until FirstNewJobPrompt is gone. It adds a new job built from genrun_jobs::Strip(0, 6) with AddNewJob. It then waits for the AShowGenGrid action to become enabled, because that action is probably only live once a job exists. It triggers the action, asserts that FormGridGen is visible, and only then reports ready. After the go line, each role changes its own option through the real options dialog. I register an OnNextModal callback that casts the window to TFormGridOptions. Role A sets CopiesSpin to 3 and role B clears SmartClipboardBox, and both press OkButton. The dialog is opened by triggering FormGridGen's AImpostazioni action. Then the child closes the grid, expects no error messages, cancels any leftover modal watchers so a dialog that never appeared does not leak into teardown, and frees the windows.

Rather than copy RunningCopy, I give its constructor a third argument naming the test to run, defaulting to "OneCopy". That way the existing callers stay as they are, and the filter is built as TwoRunningCopies. plus the name. A second class would duplicate the process handling, the ready wait and the cleanup in the destructor for no gain.

The parent test loops over both orders, A first and B first. Each round gets a fresh TempDir and writes an INI with LanguageID=2 under Properties, and DefRip=7 and DefStep=2 under GridGen, before laying out the program folder. It starts both copies and waits until both are ready, so both have read the file before either writes. Then it lets the first and the second run in turn. The expectations are that DefRip is 3, from A, replacing the 7. SmartClipboard is 0, from B. DefStep stays 2, changed by neither, which catches a close that drops or resets keys it did not touch. LanguageID stays 2, which shows that closing a grid leaves another section alone.

One edge is that DefRip starts at a value other than the one A sets. That way a copy that writes back its stale snapshot after A shows up as 7 rather than passing by accident. The same holds for SmartClipboard in the other order. Both copies must be ready before either runs, otherwise the test would not model two grids open at once.

The test exercises the grid-close write-back as it is. If the grid currently rewrites its whole option set from what it loaded, this test will fail until that write-back keeps only the changed values. That part still needs a look in the grid code. The neighbouring grid tests suggest recent-workbook handling already merges with the file at close.